Clicking a user's name link in a chat pane should take the hall's user list to that user: scroll to his row and make it the only selected, current row. Today the list only scrolls, and the selection stays wherever it was. Changing the user search filter has a related problem. The list keeps its old scroll offset and selection even though different rows now sit at those positions, so the wrong people look selected. It should start at the top with nothing selected. Separately, rebuilding the mic queue from an empty queue leaves a stale count in the tab caption instead of showing zero.

Right now the hall's `selectUserRow` checks `indexOf` on the all-users tab and then calls `selectUser`. `selectUser` works out the user's position among the rows the view shows, using `order` when there is no filter and `shown` otherwise. It falls back to `shownCount(tab)` when he is not shown, then calls `selectRow` to scroll. Nothing ever touches the view's data-source selection, its anchor or its row controls. So a name link scrolls the list but does not select the row. The `indexOf` check also looks at the full order, not the filtered view, so a user hidden by the search still triggers a scroll.

I'll pull the position lookup out of `selectUser` into a private `shownPosition` that returns -1 when the view doesn't show the user. `selectUser` keeps its fallback to the end. A new virtual `selectUserRow` returns early on -1 or a missing view. Otherwise it calls `selectRow`, sets the data source's selection to just that position, sets the body's anchor and refreshes the body's selection so visible rows repaint. The hall then calls it directly. This is better than having the hall poke at view internals, and it makes "not shown" mean not shown in the current filter.

For `search`, rows move after the filter changes. I'll clear the data source's selection before `reloadData`, then set the vertical scroll to 0 and keep the horizontal offset. That also covers clearing the filter with an empty string. For `rebuildMicQueue`, the caption is only set as users are added, so an empty queue never updates it. Setting it from `shownCount(kMicQueue)` after the rebuild fixes that. The body calls need `VListViewUI.h` included.

Tests should pin several things. `selectUserRow` at a couple of indices should give scroll equal to index times row height, a selection of just that index, the anchor at that index and the row control marked selected. In a filtered view the position should be the filtered index, and a hidden or unknown user should leave the selection unchanged. Each filter change, including back to empty, should reset scroll to 0 and clear the selection. An emptied mic queue should show a zero caption. One end-to-end test should go through the hall's link handler.